The helpers that find a player's first armed ground unit, or any ground unit, on the demo mission are private to the fire mission tests. Other tests built on the shared ongame fixture need the same lookup and would have to copy it. Those lookups should be available to every test that uses that fixture.

Right now FireMissionTest declares two static helpers, Armed and AnyGround. Both walk the player's UNIT_LIST from GlobalData->playerCtrl. Each returns the first unit that has a view, is not an air unit and has a cell of zero or more. Armed also requires that the unit's action has a weapon. Nothing in them depends on the fire tests; they depend only on the mission that OngameTest loads. So I'm moving them into OngameTest as protected static members, with the bodies in the test support source. FireMissionTest then becomes an empty subclass, and its tests keep calling Armed and AnyGround unchanged through inheritance.

A free function in a header was the other option. Keeping them on the fixture makes it clear they rely on the running game's global state. The support source has to include unit.h, unitlist.h and action.h so the bodies compile. Its include block gets sorted at the same time. Behaviour does not change, including returning nullptr when no unit matches. The existing fire mission tests passing as before is the check that the move worked.